While an update check is running, the engine counts as busy, and the busy gate refuses every click that does not stop the work. The About window's Cancel button for the check is one of the refused clicks, so the user cannot cancel a slow check. The Cancel button should always be able to stop the check, while every other input stays refused during it.

AboutWindow wires CancelUpdateCheck to call Stop on the main window's WebUpdater. The check now runs as busy work, so the engine's EngineBusy flag is set during it. The BusyGate sits over all the program's windows and lets through only view controls, modal dialogs, and the start buttons while they stop their own work. The cancel button is none of these, so its click is refused and "Busy: please wait" appears. I don't want to mark the button as view-only or special-case it inside the gate's filter. The gate says it needs no per-control checks, so the cleaner fix is to give it an explicit registration. In the constructor I call main_.busyGate().AdmitAsCancel(*ui->CancelUpdateCheck). This is sound because that button is enabled only while the check runs, so it can never start work.

The test needs to pin down several things. EngineBusy is true during the check. A click on Create in the middle of the check starts no run, and no result file appears. A click on Cancel still stops the download early and shows "Update was cancelled by the user." A second test should show that a scheduled check does not start inside a run and waits until the run has ended.